The schema upgrade runs each step's data-fix statements only after that step's new indexes are built. Filling columns is then slower than it needs to be. There is also no way to stop an upgrade at an earlier version, so the tests cannot build an older database and then check that upgrading it gives the same result as a fresh one.

Today aplicaVersion applies a step in this order: tables, added columns, indexes, statements. The header comment documents that order. Because the statements come last, a data fix that fills a new column updates every index that includes that column as it writes, which costs more than filling the column first. I'll move the statement loop ahead of the index loop and update the comment to say "tables, added columns, statements, indexes". A statement that depends on one of the step's own new indexes would break with the new order. The present step definitions probably don't have one, but I'll check them.

For the tests, creaOActualiza gets a `hasta` parameter that defaults to versionActual(). The loop then skips any step above it, so existing callers behave as before. A test should build the database up to an earlier version, fill it, finish the upgrade, and compare the catalogue and row counts against a fresh build.